When the installer reads an installed game file, it first checks the name for a link and then opens it by path in a separate step. A link can therefore be followed instead of refused. An installed file should be checked and opened in one look at its name. A link at the final name must be rejected even when it points to the correct bytes, and a missing file must still read as absent.

Today InstallPathResolver::locate walks every component of the catalog path relative to the open base folder. The last one is lstat'd like the rest, and the caller later opens base.path joined with the catalog path. Between that lstat and the open, the name can become a link, and the open would follow it. The fix is to open the file relative to the held base folder with O_NOFOLLOW, so that the open itself refuses a link at the last component with ELOOP. The folders above it can still go through the existing per-prefix checks.

I'll add Folder::open_no_follow_below for this. It takes a relative path, so the folders on the way are resolved by the system, and it opens with O_RDONLY | O_NOFOLLOW. An empty or absolute path returns EINVAL, because an absolute path passed to openat ignores the directory fd and would leave the folder. The test pins down: a plain file below reads back "inside"; a link at "sub/link" gives ELOOP even though its target exists; a missing entry gives ENOENT; an absolute path to the outside file gives EINVAL; and an empty path gives EINVAL. Separately, locate's folder loop gets split out so that open_for_reading can reuse it.